The window can only write a conversion as "$.screen" and "$.screen.inf" into the working folder, under that fixed name. A user who wants the picture somewhere else, under another name, or as a bootable DFS disc image has to leave the window and use the command line or copy files by hand. Wanted: File menu items that save the latest conversion as a bootable disc image, or as a screen file with its .inf, in a place the user picks. They stay unavailable until something has been converted, and the status bar (or an error message) says what happened.

Right now convertAndReport builds a Conversion from the state and the preview surface, passes it to writeScreenFiles under kScreenFileName, and then drops it. So once the automatic write is done, nothing is left to save elsewhere. The menu bar has only Open, Exit and About. The first thing I need is for frmMain to keep the result. I'll store it in a std::unique_ptr<Conversion> lastConversion_, so the header only needs a forward declaration of Conversion. convertAndReport then writes the working-folder files from *lastConversion_. That automatic write stays as it is, so nothing the signal or the status texts depend on moves.

The menu builder has to hand back two more actions, "Export Disc Image..." and "Save Screen As...". frmMain keeps pointers to both, disables them in AddMenuHandlers, and enables them as soon as a conversion exists. Enabling happens right after the conversion is stored, before the write is checked. That is deliberate: a failed write to the working folder is exactly when saving somewhere else is most useful. Because the items are disabled until then, the handlers can dereference lastConversion_ without a null check. That guard rests entirely on the enabled state, so a test should confirm the items start disabled.

Both handlers go through one helper, askWhereToSave. It starts the dialog in the folder last saved to this session (the working folder at first), joins the suggested name onto it, and remembers the chosen folder. An empty path means the user cancelled, and in that case nothing is written and the status is not touched. The dialog goes through an injectable SaveChooser, alongside the existing FileChooser and MessageReporter, so tests can answer it without a person. I considered reusing the open-file chooser, but a save dialog has different semantics, such as overwrite confirmation. I also considered doing without remembering the folder, but asking twice in a row for the same odd folder would be annoying.

The disc export suggests "picture.ssd" and appends ".ssd" when the user typed no suffix, so the file is recognisable. Save Screen As suggests the fixed screen name with an "Any" filter, because DFS names like "$.screen" have a dot that is not really a suffix. Adding one there would be wrong. The written files are the chosen path plus its ".inf" companion.

Results go through reportSaved. On success it shows savedStatus over the list of files. On failure it shows saveFailedStatus and also raises saveFailedMessage through report_, so a failed explicit save is never silent. The actual writing is exportDiscImage and saveScreenFiles, behind a new screen_exports header. Whether they write atomically, leaving existing files untouched on failure as the message text claims, still needs a look. The status-text functions are new too.

Tests should pin down several things. Both items are disabled before any conversion and enabled after one. Cancelling writes nothing. A bare name gets ".ssd" and a name with a suffix keeps it. Save Screen As writes both files and the status names both. The second dialog starts in the folder chosen the first time. A write into an unwritable place reports through the injected reporter with an error message.